When a data set is loaded, the log prints three fingerprints: joint, prediction and annotation. For classification records each array is already hashed only once. For regression and detection records, however, the same arrays are hashed again for every fingerprint, and detection objects are hashed twice more, once with their match flags and once without. On large data sets this repeated hashing is wasted load time. I want all record types to produce their three fingerprints with every array hashed a single time. The values must stay exactly the same as today's golden digests.

Right now the logging helper branches on the record type. For ClassificationData it calls hash_predictions() and hash_annotations() once and builds the joint value through hash_of_parts, so no array is hashed twice. Every other record type falls into the else branch, which calls hash(), hash_predictions() and hash_annotations() one after another. For RegressionData that probably means target, predicted and pred_stddev, plus the key and value fingerprints of sensitive_features, are each digested in more than one of those calls. For DetectionData, hash() digests predictions.hash(true) and groundtruth.hash(true). The prediction and annotation fingerprints probably go through hash(false) on the same objects, so the geometry, labels and confidence of every object get fingerprinted twice.

I'd rather give every record one uniform entry point, a fingerprints() method that returns the three strings in a small struct. Then the logger drops its `if constexpr` branch and just prints the three fields. For classification this method only wraps what the logger already does. For regression I compute each FingerprintItem once: t, p, s (with fp_or_zero for the optional spread), keys and values. Then I assemble three item lists. The joint and annotation values use hashed_combination, and the prediction value uses raw_combination, which must match what the existing per-part methods do. I'll check those methods, and the golden values will confirm it.

Detection needs more care. In DetectionObjects::hash, the two match items sit at fixed positions 7 and 8 and are zero when with_matched is false. I'll move the item list into a helper that always leaves those two slots zero, and add a second helper that fills them from the key list and value fingerprints of `matched`. hash(bool) then becomes "build items, set the match items if asked, combine", which keeps its behaviour. A new hash_with_and_without_matched() builds the items once, combines them for the "without" value, then fills slots 7 and 8 and combines again. The order matters: the "without" digest has to be taken before the slots are overwritten.

I considered caching digests inside the records, but their members are const and a mutable cache adds state and thread concerns for a one-off log. A plain function that returns all three values is simpler. DetectionData::fingerprints() then uses both pairs. The "with" halves go into the raw joint combination alongside fp(iou_scores) and the two counts. Each "without" half goes with its own count into the prediction and annotation values.

Edge cases: an absent confidence or pred_stddev still becomes the substitute zero through fp_or_zero. Absent sensitive_features or mapping still give zero items. An empty `matched` mapping must still give empty-array fingerprints rather than zero, which set_match_items keeps because it always calls key_list_fingerprint and value_fingerprint. The header needs the RecordFingerprints struct, the new declarations and an include of <utility> for std::pair. The header comment should note that fingerprints() gives all three at once.

Tests should check that fingerprints() reproduces the existing golden joint, prediction and annotation digests for classification, for regression with and without the spread, and for detection. They should also check that hash_with_and_without_matched() on the ground truth returns the same two values as hash(true) and hash(false), pinned to fixed digests. That guards the slot positions and the order of evaluation.